The "send the standard frame and take back the reply bytes" step is written out more than once. This file has its own private copy, another file keeps its own in an anonymous namespace, and a shared header declares a third. The "more than 3 bytes before a reply is judged" rule is also copied in several places. These copies can drift apart. I want one definition of each, owned where the link and the reply classification already live, so that every dialog uses the same behaviour.

In this file, ExchangeStandard takes the CConfigDlg, calls ExchangeFrame with ExchangeVariant::Standard, and wraps RxReply() and the returned count in a ReplyBytes. IsJudgeable returns true when the reply is longer than 3 bytes. ReadParameter and WriteParameter both call these helpers. The LCD register code has an identical copy in an anonymous namespace, and a shared header declares ExchangeStandard and defines IsJudgeable inline. The cause is plain duplication. Each file needed the helper and wrote its own, and nothing stops the three from disagreeing.

The exchange really belongs to CConfigDlg, because that class already owns m_link and ExchangeFrame. So I'm making ExchangeStandard a member that returns ReplyOf(m_link, count) as a span. The short-reply threshold belongs next to ClassifyReply, which already treats count <= 3 as ShortReply. I'm naming that limit once and defining IsJudgeable over a span there, so the judging rule and the outcome classification can't split apart.

I considered keeping a single free function in the shared header. A member is cleaner, though, because every call already has the dialog in hand. After that, the callers here become main->ExchangeStandard(...), and the free definitions go away. I still need to check that this file gets IsJudgeable and ReplyOf through its includes, and that ReplyBytes converts from a span. Behaviour should stay the same: an empty reply when the polls run out, and no judging at 3 bytes or fewer. A test should cover a reply of 0, 3 and 4 bytes, and confirm that IsJudgeable and ClassifyReply agree at the boundary.